The encoding-conversion command tests are not laid out the way the project's formatter would lay them out. Two spots are affected: a long expected-output string in the GBK replacement test, and the brace list of bad command lines in the missing-or-unknown-target test. The file should match the formatter's output again, so that format checks pass and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

Two statements in the CLI test for convert-encoding are wrapped in a way the formatter rejects. The EXPECT_EQ on r.out keeps r.out on the macro's opening line and puts the long Chinese message on a continuation line. The range-for over argument vectors breaks after the colon and packs two of the initializers onto one line. The likely cause is that this was written or edited by hand without running the formatter. Related tests, the yaz helper macro and the page header show the same kind of drift, so I am treating this as a formatting pass rather than a logic change.

The right fix is to accept the formatter's layout verbatim rather than hand-tune a layout of my own that a later run would undo. For EXPECT_EQ, every argument goes on its own indented line after the macro name. For the loop, the braced list stays on the for line and each vector sits on its own aligned line. The string literals, the three argument lists, the expected codes and the messages must stay byte-for-byte the same. The existing tests already check that behaviour, so no new test is needed. The check is that the formatter reports no change and the suite still passes.